The event parameters object, like the target and target element objects, carries its own copy of the same persistence plumbing: class ID, dirty flag, init-new and size-max stubs, loading the value bag entry by entry, load-into-a-copy so a bad stream leaves the object unchanged, and clear-dirty-after-save. Its point and breach scoring functions are also near copies of each other. Every fix has to be made several times and the copies can drift apart. The classes should share this behaviour, with no change to how they behave today.

Today CEventParams::GetPointScore and GetBreachScore are the same function twice. Each checks the output pointer, takes lock_, zeroes the score, resolves the subtarget through scoringTarget (E_INVALIDARG if that yields nothing), and calls scoring::score. The only difference is the caliber: 0 for a point score, f_.caliber for a breach score. I want one private worker that takes the caliber as an argument. The two public methods will take the lock and pass their caliber in. The worker will not lock; it assumes the caller holds lock_, which also means f_.caliber is read under the lock. The null-pointer check now runs after the lock is taken rather than before, but it still returns E_POINTER without touching anything.

The persistence code is the larger problem. GetClassID, IsDirty, InitNew and GetSizeMax in CEventParams match the ones in CTargetParams and CTargetElement word for word. I'll turn these into a single macro in object_helpers.h, parameterised by class, lock member and dirty member, so that the locking in IsDirty stays the same. The loop in readFields that reads a ValueBag and copies each key and value into f->values is also duplicated in CTargetElement, so it becomes one helper that reads a bag from the stream into an existing bag and returns the read's HRESULT.

Load is duplicated too: reject a null stream, copy f_, read into the copy, and move it back only on success, so a bad stream leaves the object whole. I'll move that into a templated helper that takes the stream, the live fields and the static readFields. The null-stream check moves inside the helper. That means it now runs after lock_ is acquired, which is harmless, but the helper must keep returning E_POINTER. CEventParams has one extra step the other classes lack: after a successful load it clears faces_, because the cached faces show the targets that were just replaced. That clear and dirty_ = false have to stay in CEventParams::Load after the helper, and only on success. I'll keep the early return on failure so neither runs.

The end of Save follows the same pattern in each class: clear dirty_ only if the writes succeeded and clearDirty is set, then return hr. A small helper that takes hr, clearDirty and a pointer to the flag covers it, and Save returns its result.

I'm not sharing the field writes in Save or the target loading in readFields. Those are specific to each class and the stream format, so pulling them out would only add indirection. CTargetParams, CTargetElement and CShot get the same treatment with their own helpers, and CTargetElement's readFields keeps its version-below-4 early return before the bag read. I still need to check that every other class using these helpers includes object_helpers.h, and that no class already defines members with the same names.

Tests should fix the current behaviour in place:
- GetPointScore and GetBreachScore with a null score pointer return E_POINTER.
- An out-of-range subTarget returns E_INVALIDARG with the score set to 0.
- For a hit near a ring edge, the breach score reflects the caliber and the point score does not.
- Load with a null stream returns E_POINTER.
- Load from a truncated stream fails and leaves the fields, cached faces and dirty flag unchanged.
- A successful Load clears faces_ and dirty_.
- Save with clearDirty false leaves IsDirty at S_OK, and a failed Save does not clear it.
- Value-bag entries survive a save and load round trip.